Several demo menu pictures look wrong on screen. The conversation panel runs off the bottom of the screen with no closing line. The attributes screen lets the frozen frame underneath (a fight's last picture and its texts) show through. The quests' tab shows the empty cells of the other item grids. The level-up plus and minus buttons sit too high next to their row's digits. The conversation panel should be a closed frame that sits clear of the screen's foot and still holds two answers. The attributes background should be fully opaque, the quests' tab should cover those empty cells, and the signs should line up with the numbers.

Today kTalkTop is 498 and the conversation panel is sized as 768 - kTalkTop, so it reaches exactly to the screen's foot. TalkTexel takes the edge distance as the minimum of x, y and kTalkWidth - 1 - x. That gives a bronze line on the top and sides only, and the bottom is simply cut off by the screen. The window with two answers is 262 high. I want the panel to hold that with some margin and to close like any other frame. So I make the panel a fixed 280 high and place it 12 pixels above the foot, which makes kTalkTop = 768 - 12 - kTalkPanelHeight = 476. kTalkPanelHeight has to be declared next to kTalkTop because kTalkTop now depends on it. The old declaration further down keeps only kTalkEdgeHeight.

With the panel closed, TalkTexel also takes kTalkPanelHeight - 1 - y into the minimum. The bottom two rows then become kEdge and the next two the darker line, the same as the other three sides. I could have kept the panel running to the foot and painted a line at its last row, but that would sit on the screen's border and still give no margin. Lifting the panel keeps the two answers inside it without stretching, and the window's own picture and bottom edge stay clear as before.

The attributes background's fallback colour is 0xF0141210, which is slightly translucent. That is enough for whatever frame is frozen under the screen, such as a fight's last picture and its texts, to bleed through. Dimming more would not help, because any translucency shows text, so the alpha becomes 0xFF. The panels already use kPanel | 0xFF000000 or kEdge, so only this fallback changes. I also reword the comment, which still says "the game dimmed under".

On the quests' tab, the adventure items grid has no picture of its own, so the empty cells of the other grids show. The inventory screen's data now defines a panel of kQuestItemsWidth × kQuestItemsHeight (484 × 356, the size of kGridPanel from 56,136 to 540,492) through QuestItemsPanelTexel, and the layout puts it over the grid as "quest_items_panel". This file has to write that texture, so WriteMenus gains a quest_items_panel.dds next to quest_panel.dds. I still need to check that the inventoryscreendata header is included here, and to add it if not.

The plus and minus buttons are 16 × 16 today, but the program puts the button 3 pixels below its row's text, while the digits stand 8 to 22 pixels below it at the screen's scale. I can't move the button from the data, so I pad the picture instead: the width stays kSignSide and the height becomes kSignHeight, 20, with five clear rows above the 14 × 14 button. The loop that writes plus, minus and their _active and _enter variants passes kSignHeight as the height. SignTexel, which lives elsewhere, has to leave those top rows clear and shift the button down. It needs a look to be sure it returns transparent there and does not still assume a square picture.

A test should pin down several things. kTalkTop + kTalkPanelHeight is 756, and the panel is at least 262 high. TalkTexel returns kEdge on the last row and first column and the fill colour in the middle. PropertiesTexel's background has full alpha. quest_items_panel.dds exists at 484 × 356. Every sign texture is 16 × 20, and its first five rows are clear.